Large SQLite reports are slow. A report of a troop's year on a 2 GB store spends about a third of its time copying pages from the operating system into each connection's page cache, and there is no way to have SQLite read the file through a memory map instead. I want an opt-in setting, exposed as a command-line option, that turns this on. It stays off by default, because mapped pages count toward the process's resident memory, and a disk error under a mapped page stops the whole process instead of failing just one request.

Today StoreOptions controls the SQLite page cache only through sqliteCacheMiB, whose default is 2. Every page a connection reads is copied into that cache. A larger cache helps repeated probes, but it does not remove the first copy of each page. SQLite's mmap_size pragma removes that copy, so I am adding a sqliteMmapMiB field, defaulting to 0. I keep it as a separate knob instead of folding it into the cache size, because the two trade off different things. The mapping's costs, counting toward resident memory and ending the process on a disk error, are the reason it stays opt-in, and the field's comment should state them plainly.

The value has to reach each connection. OpenSqlite's factory lambda needs to capture it, SqliteConnection needs to accept it, and the connection should issue the pragma only when the value is above 0. The value converts MiB to bytes, and SQLite caps it at its build's limit. The command-line store selection, the generator path and the bench fixture all need to carry the value too. While I am in this header I am also rewording the comment on FormerHoldings: each entry belongs to the chain of custody of every number it holds, and that is the fact that lets the checker skip a chain read. A test should confirm that a store opened with a nonzero value reads the same results as one opened without it.